Today there is no way to see how the settings in the window differ from a saved configuration file. To find out what was changed since the last save, or how the window relates to another device's file, the user has to open both and compare the fields by eye, page by page. A "Compare with file…" command is wanted. It should ask for a configuration file and list every setting whose value differs, showing both values. Picking a row in that list should lead to the field. If nothing differs, the user should simply be told so.

The main window builds its command groups from kCommandGroups. Each group adds one button per command and routes the click to runCommand. Work that touches the settings goes through runGuarded, and the running_ flag marks an operation in progress. showSetting already opens the page and sub-page of a named setting and focuses its field, so the "leads to the field" part is mostly done. What is missing is a way to load a file without touching the window and a view of the differences.

I don't want to import the file into form_, because that would overwrite the user's edits. Instead I load it into a separate MemoryForm. I apply the startup defaults first, through applyStartupDefaults, so settings missing from the file compare against defaults the same way a real import would behave. Then I call importConfiguration with the chosen path, and compareSettings(form_, file) produces the list of SettingDifference. A failed import or a cancelled file dialog just returns, and importConfiguration probably reports its own errors. If the list is empty I show an information message naming the file by its file name from QFileInfo. Otherwise I show a CompareWindow modally through dialogs_, so test doubles can drive it. I capture the row chosen via settingChosen and, after the dialog closes, call showSetting with it. Doing the navigation after the modal returns avoids moving the focus behind an open dialog.

The button is not a command in the kCommandGroups table, because it has no device operation behind it. I add it by hand to the second group (g == 1) with an object name, a tooltip and autoDefault off. I apply allowNarrowing like the other buttons and expose it through compareButton() for tests. While running_ is set I ignore the click, since the settings are changing under an operation.

A test should save to a file, then compare and expect the "same" message with the file name. Next it should change a text field, a choice field and a field with leading and trailing spaces, and check the rows and their order in the list, with quoted text values and both values per row. It should double-click the PTT row and expect the Radio page to open with focus in Ptt, even when another page was open before.